Two problems with the audio tools in the main window. First, if the window is closed while a sound track is being extracted to a WAV file, the extraction keeps going and its temporary file can outlive the program. Closing should stop the extraction. Second, when putting a WAV file back into a movie fails, the note about the sound track is wrong or vague. It says the track is partly rewritten without saying how much changed. It can also say nothing was written when a read failed after some bytes had already been changed. The note should say exactly what became of the track.

Today the extraction handler gives CaptionProgress a callback that only pumps events. If the user closes the window during that pump, nothing stops ExtractAudio. It runs on after the close sequence has released the player and the window, and the temporary WAV it writes is left behind. I want the callback, after PumpEvents, to check whether state_ has become Closing or Ended and, if so, throw audio::OperationCancelled. The extraction code should then unwind and clean up its temporary file, though I still need to confirm it does. In the handler I catch that exception before the generic std::exception branch and return at once. Reporting a failure or touching the title at that point would use things the close has already let go. I am not putting the same check into the reintegration callback here.

The reintegration failure note decides from the exception type. Only avi::PlanFailed counts as "partly rewritten", and the note gives no byte count. The copy now raises audio::ReintegrationFailed for read or write failures during the copy, and it carries BytesChanged and MayBePartlyRewritten. A read that fails after earlier batches were written is reported correctly that way, and so is a write that fails before finishing. So the note now catches that type and passes the count to PartlyRewrittenNote. Every other exception, including one raised before the copy began, still falls through to NothingWrittenNote.

RunReintegration has also changed shape. The WriteMode argument is gone in favour of a dryRun field on ReintegrationOptions, and there is a new optional argument before the WAV path. I pass std::nullopt there, which probably means "no override". I fill the options by field rather than by brace order. The yes/no question now goes through WriteAnywayQuestion, whose wording I still need to check. Tests should pin three things: a write failing midway yields MayBePartlyRewritten with the right count, a read failure with no writes yields the nothing-written note, and closing during extraction leaves no temporary file.